With cached updates on, the first modification of an unmodified record copies its whole value vector to keep as the original, and then the old values are thrown away. That copy is wasted work on every edit. The originals should be kept without the extra copy, and behaviour should stay the same.

Today logChange, on the first change of a usUnmodified record that is not an insert, builds Original by copying record->Values. In Modify, that copy is made right before record->Values is overwritten with the moved-in new values. So the old vector is copied and then dropped. I want the caller to hand over the values it is about to replace, so logChange can move them into Original. I add an optional pointer parameter that defaults to nullptr. Any other callers, probably the delete path, keep copying, because there the values stay live. I considered moving record->Values unconditionally, but that would be wrong for deletions.

After the move, record->Values is left moved-from. Modify then assigns it straight away, so nothing reads it in between. If the record was already pending, the pointer is ignored and Values stays intact. A test should edit twice under cached updates, then revert or read the old values, and check that Original holds the first values and the current values are the newest.